Audio effects read their animated variables at the owner's current time instead of at the time of the samples they are processing. When the mixer renders a buffer that does not start at the playhead, such as a look-ahead or an export, volume, pan and compressor bands are evaluated at the wrong moment. The same problem affects video effects: their activity, rectangle and parameters follow the owner's clock rather than the frame being drawn. The caller should say which time a buffer or frame belongs to, and effects should read their variables at that time, regardless of the owner's time.

Right now VolumePanEffect::apply and CompressorEffect::apply take only source, destination and a byte count. They seed ForEachReadRun with now(), which is the owner's current time. The cursor reads once for frame 0. It reads again after frame 0 and after every frame whose index divides by kFramesPerRead, stepping kReadStepMs each time. So the whole schedule is anchored to whatever the owner happens to show. The caller knows when its buffer starts, but it has no way to pass that in. This is the root of the problem. The video side has the same issue in is_active, effect_rect, value and apply.

The fix I want is to add an explicit time parameter to the virtual apply, in ms and matching the first frame, and to hand that value to ForEachReadRun in place of now(). One alternative is to have callers set the owner's time before each apply. That couples effects to shared mutable state, and it is the very behaviour that goes wrong, so I don't want it. Making the parameter required on the virtual forces every override to take a position on time, including test doubles like NoResultEffect and the plugin effects. The file comment and the ForEachReadRun comment need rewording so that they describe the start time handed in instead of the owner's time.

In this test file, the AudioRun fixture's Apply gains a time argument that defaults to 0 and passes it through. Direct calls to effect().apply need an explicit 0. The cursor test must prove that the owner's time plays no part. So I set the owner to 600 and apply at 200, then keep the existing expectation that frame 0 reads at 200, which gives 10 × 200 with volume t/640 on 6400, and that later reads step 10 ms from there. If the old code were still in place, the output would follow 600 and the test would fail. The zero-byte case should still return true.